Building a piece's plant upload today reads voltages straight out of the shared sample store by channel number, at the moment the upload is built. A piece should instead carry the samples, serial, curve number and run texts of its own finished TV test, and the upload should be made from that alone. This matters because uploading is meant to run as a step after the local save, and what it sends must not depend on the store still holding that channel's data.

Right now makePieceUpload takes a serial, a curve number, the run texts, the SampleStore and a channel index. It passes the store and channel to curveColumns, which fills column [k] with samples.voltage(channel, k + 1) for k from 1 to n-1 and leaves column [0] at 0. n is clamped to 1..SampleStore::MaxSample first. So the upload is only right if the store still holds that test's data for that channel when the upload is built. Once the upload becomes its own step after the local store, that coupling is probably fragile: the store can move on to the next run.

I'd rather have the piece carry its samples than pass the store along with a snapshot of it. So curveColumns takes a plain vector of volts, where [0] is sample 1. Column [k] is then volts[k], which is the same sample k + 1 as before. makePieceUpload takes one RunPiece holding the channel, curve number, serial, run texts and volts. This lets the plant helpers drop the SampleStore forward declaration. A vector can be shorter than n. The loop has to stop at the end of the vector, and every column past it stays 0, with column [0] always present. The header comment has to say this.

The callers have to build the piece themselves. The plant test helper fills volts from samples 1..MaxSample for channel (curveNumber - 1) % 3. The timing tool fills only up to lastSample(), so zero padding happens there whenever lastSample() is below the curve length. A test should pin two things. With volts covering every sample, the curve matches what the store-based version produced. With volts shorter than n, the trailing columns are zero. A failed curveLength should still fail the upload.